When a serial port's device vanishes, such as a USB converter being pulled out or a pseudo-terminal's far side closing, a transfer reports a line error. Only a fresh open can recover from that, so callers need to learn the port is gone and stop retrying.

Transfer today returns -1, 0, 2 or 3, and a hang-up gets folded into kTransferLineError. On POSIX a failing wait is restarted up to kMaxFailedWaits times before that error comes back. A vanished device, though, fails every later call the same way until the port is reopened. So retries waste time, and the caller cannot tell a lost device from a passing glitch. I want a separate return value, kTransferPortGone = 4. I add it to the enum and to the Transfer comment's list of returns. I'd rather do this than stretch kTransferLineError, because the packet layer needs to abandon the exchange outright instead of resending. send_raw_packet probably maps it to its own packet result.

Each backend has to recognise the device errors. On POSIX these are EIO, ENXIO, ENODEV and POLLHUP/POLLNVAL, checked both while writing and while waiting for the answer. On Windows the set is driver-dependent. A pending operation there may not end even after a cancel, so its overlapped state should live on the heap where it can be given up. The pty test should hang up mid-wait and expect 4 quickly. It should then check that the next request also returns 4 with count 0.